The app has no vCard or CSV import/export and no backup/restore. These commands need a way to ask the user for a file to open or save, and for a folder. Tests must be able to drive those prompts, including a cancelled prompt, without real Qt file dialogs appearing.

The dialogs interface already covers messages, questions, printer, font and colour choices. QtDialogs uses the real Qt dialogs, and FakeDialogs answers from queues so tests can script a session. There is nothing for picking a file or a folder. The new exchange commands need one: export asks where to write, import asks what to read, and backup and restore probably need a folder. Calling QFileDialog directly inside the commands would block the tests. So I add two pure virtuals, chooseFile and chooseFolder, both returning std::optional<QString> with std::nullopt meaning cancelled. chooseFile takes a forSaving flag rather than being split into open and save variants, because the callers differ only in that flag and the fake can record it.

QtDialogs maps an empty result from getSaveFileName, getOpenFileName or getExistingDirectory to std::nullopt. On save, the replace confirmation is left to QFileDialog's own prompt, which the interface comment records. FakeDialogs logs each request in fileChoices (start path, filter, a save marker) and dequeues from fileAnswers, so an empty queue acts as Cancel. Tests should pin down both paths: a scripted answer reaches the command, and an unscripted prompt aborts the command with nothing written.